A dataset's holding, dense or sparse, is always chosen by the library from its size and fill. So there is no way to get the same rows held the other way. Tests and comparisons that want to check that both holdings give the same kernel values, selections and norms cannot build the second holding on purpose. I want a way to ask for either holding explicitly, whatever memory it costs.

Today `fill` decides `out.sparse` only through `prefer_sparse(n, d, nonzeros)`, and every constructor goes through it: `dataset_from_dense`, `dataset_from_csr`, and probably `select_rows` and the text parser. Since `fill` already walks rows through an `each(i, f)` callback and handles both layouts, the cheapest path is to let a caller override the choice. I'll give `fill` an optional `holding` argument. A negative value keeps the present size-based choice. Otherwise 1 forces sparse and 0 forces dense. Defaulting it to -1 leaves every existing call unchanged.

On top of that, a new public `with_holding(data, sparse)` rebuilds a dataset by feeding `data.each_nonzero` into `fill` with the forced holding. It copies `n`, `d`, `head` and `labels` across, and `norm2` is recomputed by `fill`. Forcing dense on a very wide set can take huge memory, and the header comment should say that plainly. A test should take a set, convert it with `with_holding(..., false)`, and check that a later `select_rows` still picks its own holding with the usual rule.